The firmware and image code each carry their own private copies of little-endian put/get helpers and byte-sum routines. The copies are duplicated and drift from each other in signature. There should be one shared implementation that every module uses, with packet bytes and checksums unchanged.

In the firmware packet source, an anonymous namespace defines PutLE16 (taking a uint32_t), PutLE32 and GetLE16. The firmware header also declares its own PutLE16 (taking uint16_t), PutLE32, GetLE16, GetLE32 and ByteSum. The C51 bin file has a private Sum, and the image code has an even/odd-split ByteSum. Having a header declaration and a file-local definition of the same names side by side is confusing, and the mismatched PutLE16 parameter types probably invite ambiguous overloads. I will put one set of helpers in core/Bytes.h. The header and this source file will pull them in with using-declarations, so existing unqualified calls such as those in VersionRequest keep compiling unchanged. That is simpler than qualifying every call site.

The header's out-of-line definitions of these functions probably need deleting, and that still needs a look. I also need to check that core::PutLE16 still truncates values above 16 bits the same way the old uint32_t version did. Tests should pin the exact bytes of VersionRequest and other packets. They should also check a GetLE16/PutLE16 round trip, and confirm that core::ByteSum matches the old sums for empty, odd-length and even-length input.